The service list logs its whole server reply under the "DDD" prefix as it arrives. Nothing limits the length, so a reply with long titles fills the log. Any phone numbers in the reply are written out in full. The favourites screen and the other screens that log raw replies have the same problem. Logged replies should be cut to a bounded length and have phone numbers masked. The list's reply should still appear as a single "DDD" line.

Today MyServiceViewController::applyReply parses the body, serializes it back, and logs "DDD" followed by the whole UTF-8 text. Other places log reply bodies in different ways. FavoritesViewController decodes them with its own utf8Text helper, the favourite-toggle callback uses QString::fromUtf8, and one file runs the text through redactSecrets. None of them bound the length, and as far as I can tell none mask phone numbers. I'm routing all of these through one helper, platform::loggedBody, which takes the bytes and an optional content type. That gives truncation and masking a single definition, so each screen doesn't grow its own variant. Once it is in place, the local utf8Text helper and the QStringDecoder include in the favourites file are no longer used.

The test should pin down the observable contract through the list screen. The faked reply has one title carrying a phone number and another of 3000 CJK characters, and exactly one log line should start with "DDD". Its length should be exactly the prefix, 500 characters of body, and a trailing "...". The number should appear as 138****8000, and the unmasked number should appear nowhere in the captured log. I use platform::LogCapture, so the test file now needs Log.h. The cut should count characters rather than bytes, so multi-byte text doesn't split mid-character. The masking must also run before the cut, or a number sitting at the boundary could leak.